The demo's worlds, cameras and camera pivots only exist as comments in placeholder stubs, so nothing can actually hold or reach them. The main world, the sky world, their cameras and the camera rig should be real objects that start-up, the loop and rendering can all share.

Right now the globals header declares PakPassword, the data directory and the per-frame loop state. Everything involving worlds is a set of empty seam stubs: TApp::CreateMainWorld, CreateSkyBox, UseMainWorld, CreateCameraRig, TurnCameraPivot, PlaceCamera and UpdateScene. Their bodies are comments that mention MainWorld, MainCamera, SkyWorld, SkyCamera, CameraPivot and CameraTarget, but none of those names is declared anywhere. Since vantor now provides worlds, cameras and pivots, these can become real code in a new scene.h. The catch is that the handles have to outlive any one call. RenderScene needs SkyWorld, MainWorld and the two cameras, and the loop has to move the pivot.

I'm putting the handles in the globals header as extern vantor::Ref values, next to LoopState, and defining them in the matching source file. Making them members of TApp would mean threading the app object through the free seam functions, and those are called from several files. The header also needs vantor.h now. The moved functions leave scene_seams.h, and the files that call them include scene.h. RenderScene should call AimSkyCamera so the sky camera's rotation follows the main camera. One edge case is CreateWorld returning null. The old comments say that ends the demo through an error log, and a test should confirm that this still happens and that each Ref is set after start-up.